Two kinds of bad input and output slip through the command line today. A --date of 2024-02-30 or 2023-04-31 is accepted as if it were a date. A date with a sign or a space in it, such as +001-01-01, also gets through, because only the overall length and the dashes are checked. When a file cannot be written, the message only repeats the system's text. A missing folder should be named as such. A command whose standard output fails, from a full disk or a closed output, still exits 0. Each of these cases should be refused or reported, with a non-zero exit.

ParseDate checks that the string is ten characters long and that sscanf with "%4d%c%2d%c%2d" fills five fields with dashes in the right places. It then bounds the month to 1–12, the day to 1–31 and the year to at least 1. That passes 2024-02-30. Because %d accepts a leading sign or whitespace, a string like "+001-01-01" also passes while still being ten characters. I am adding a character check so that only digits and dashes are allowed. I am also adding a days-in-month table with the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. A real date is then checked against its own month. I keep the malformed-shape error as it is and give an impossible day its own message, "… is not a date", so a user can tell a typo in the format from a date that does not exist. 2024-02-29 must pass, 2023-02-29 and 1900-02-29 must fail, and 2000-02-29 must pass. A test should pin all four, plus a signed year and an embedded space.

For write failures, the callers in other files currently build their own text, either "path: error" or "cannot write …: error", from whatever WriteTextOutput or WriteBytesOutput reports. The system text for a missing folder is just ENOENT's strerror, which does not say which part of the path is wrong. I want one shared WriteFailure that inspects the parent folder, using "." when the path has none. It says the folder does not exist, or that a component is not a folder. If the folder exists and the error is still ENOENT, as in /proc, it wraps the system text in a sentence about the folder refusing new files. Otherwise it passes the system's reason through unchanged. Comparing against strerror(ENOENT) is a bit indirect, but the callers hand over only a string, not errno, so it is the only signal available here. The read, residuals and plot paths switch to this helper.

The other gap is standard output. Nothing checks whether the bytes that Emit or fwrite push to stdout actually reached anywhere, so a full disk or a closed descriptor still gives exit 0. FinishStandardOutput flushes both cout and stdout and checks ferror and the stream state. It uses fcntl F_GETFD to tell a closed descriptor apart and reports EBADF for it. It then fcloses stdout, because some write-back errors only show up on close. I capture errno before the flush, since an earlier failed write may have left its reason there. The helper prints "写入失败：" with the reason and turns a 0 status into kDataStatus, while leaving a non-zero status alone.

The dispatcher probably still needs to route every command's return value through FinishStandardOutput; that wiring needs a look. The header gets declarations for both helpers. The new "-o -" path in read writes GB18030 bytes straight to stdout, which depends on this final check to catch failures.

Tests should cover writing into a missing folder and into a path whose parent is a regular file, and check the reason text for each. They should run a command with stdout redirected to /dev/full and with stdout closed, and expect exit 1 with a "写入失败" line on standard error. They should also confirm that a successful run still exits 0.